Whether a subprocess was ended by our kill is stored as a separate flag that the reaping code has to keep in step with the ending signal and with whether a kill was sent. The answer should come straight from those two facts, so it cannot drift from them.

Today `killed()` returns `killed_`, which `reap()` sets to `killSent_ && endingSignal_ == SIGKILL` right after it records `endingSignal_` from the wait status. That is the same fact stored twice: any path that sets `endingSignal_` or `killSent_` without also updating `killed_` would leave `killed()` stale. I drop the field and compute the expression inline in the header accessor. The comment about a program that ends by itself just before the signal goes with it, since that is why both conditions are checked. The header now needs `<csignal>` for `SIGKILL`. I should probably check whether anything else in the project reads or writes `killed_`.

Behaviour should stay the same. Before reaping, `endingSignal_` starts at 0, so `killed()` is false, as the old default was. A test should pin down three cases: a program we kill reports killed, one that exits normally does not, and one ended by SIGKILL sent from outside, without `kill()`, reports not killed.